The developer keys misbehave in several ways. At the slowest speed step the game freezes entirely instead of running slowly. The chosen speed also carries over into every later game of the program run, so a new game can start crawling or racing. Ctrl+G pushes the same fixed list of test statistics no matter what the game's or the chapter's statistic sets declare. Typing the debug switch word while debug keys are on also fires those letters as developer keys. The wanted outcome is that the slowest step still moves, each new game starts at normal speed, Ctrl+G fills in only statistics that exist, and the switch word's letters do nothing else.

Right now the speed step lives in a file-level static, s_divisorIndex, that starts at kNormalSpeed (4). It is exposed through the static getDebugTimeDivisor and resetDebugTimeDivisor. connectInput copies getDebugTimeDivisor() into timeDivisor, which is why the step survives from one game to the next. The divisor table ends at 32.0f and then 1e6f. The frame's dt is divided by the current divisor, and the running times are floats of a few seconds. At a divisor of a million a frame's dt is smaller than half a unit in the last place of those times, so each sum rounds back to itself and the game stands still. Thirty-two is still coarse enough to advance. So I am dropping 1e6f and writing that reason next to the table, so nobody adds a bigger step later.

For the per-game speed, I am moving the index onto VelmarisGameMgr as m_divisorIndex. It is initialised from a public constant, kNormalSpeedStep = 4, and the static getters and the connectInput assignment go away. A fresh manager then starts at normal speed by construction, and I no longer have to remember to reset a global. I am adding a static_assert that kDivisors[kNormalSpeedStep] is 1.0f, so the table and the constant cannot drift apart. Two things still need a look. First, whether anything else calls resetDebugTimeDivisor or getDebugTimeDivisor. Second, whether timeDivisor itself defaults to 1 once connectInput no longer writes it. If it does not, the first game would not match m_divisorIndex. The A and S handlers keep their bounds exactly: A steps down only while the index is above 0, and S steps up only while it is below kLastDivisor, which is now one lower. Shift+S resets to kNormalSpeedStep.

Ctrl+G currently calls addStat for nine fixed names. Which statistics a game keeps is decided by the data. A name the set does not declare is probably a fatal error inside the set, so the test key can crash on levels whose sets are smaller. I am moving this into a private addTestStats. It walks the chapter's GameStats, when there is a chapter, and m_gameStats. For each name it calls addValue only on sets whose getStats() contains that name. The null check on the chapter matters, because the key can be pressed when no chapter is loaded.

The switch word is typed with Ctrl and Shift held. When debug mode is already on, handleDebugKey sees Ctrl and sends every letter of the word to handleDeveloperKey, so letters like T would fire their actions. The services layer is gaining isSwitchWordKey. In handleDebugKey I will skip handleDeveloperKey whenever that returns true, but still return early, so those letters fall through to nothing.

A key that breaks the match, or one typed without Shift, must still act as a normal key. That distinction belongs in the debug manager's matching, not in this file. The manager unit test covers it with the sequence NTORNQUIL: the N is not taken, the word's letters are, and a T without Shift is not taken.

Beyond that, I want an end-to-end test on a real X server using a fixed seed and a stepped clock. It should type the word and check that debug mode turns on. It should press Ctrl+G and check that the declared statistics of both the game and the chapter grow. It should step the speed keys past both ends and record the divisors, confirming they clamp at the table bounds and that play time still advances at the slowest step. It should type the word again and confirm no developer action fires, then start a next game and expect a divisor of 1.